The benchmark does not measure the new automatic catalogue backup, so we cannot tell how long making a copy takes next to the bare work. It should report the backup's timings at the demo catalogue's size and at 100,000 cards, both in the full run and in a quick backup-only run. That way we know whether copying the catalogue every interval stays unnoticeable for users with large collections.

The benchmark's main today copies the demo catalogue into a temporary folder and measures filter selection, search and the collection there, then startup and pictures on the demo catalogue itself. It then grows a second copy to 100,000 cards and repeats the per-catalogue measurements. There are also early-exit modes that measure one area alone. Backup is not measured anywhere, even though the settings now carry a [BACKUP] section with BackupEnabled, BackupIntervalMinutes and BackupFolder. The measurement itself belongs in its own header next to the export, collection and pictures ones. I will call it MeasureBackup(path, Repeats), after the other Measure functions.

I add the call in both sections, after MeasureCollection, so the full report covers backup at both sizes. I also add a "--backup" mode that mirrors the others. It copies the demo into two temporary directories and grows the second one's DB/Velkor.db to 100,000 cards, returning 1 if growing fails. It then measures both copies and returns 0. Working on copies matters because backups write a "Mentések" folder beside the catalogue by default, and that must not land in the program folder. The catalogue path is now configurable through SetCatalogFileName. The measurement should probably still rely on the default DB/Velkor.db in each temporary copy. A check worth making is that both sizes print lines, and that the big copy's backup really contains the grown catalogue.